After a download, the read-back check reports the wrong thing. A file whose record lead bytes differ from what the unit keeps is reported as "different" even when every block arrived intact, because the unit is never sent those bytes. When no program checksum comes back at all, nothing says so. When the tool is still connected to the running unit afterwards, it still tells the user to connect or repeat. The verdict should be verified, different or not verified, with an instruction that fits the connection. Separately, the transfer-rate display should start timing at the first block, not before the erase.

Today `DownloadSession::showVerification` takes a single `uint32_t` and compares it with `file_.crc32()`. It picks the instruction only from `unitWasAnswering()`, choosing between the connect and repeat texts, and the state is either verified or different. That has three gaps. It always expects a checksum, even when the unit gave none. It compares against the file's own checksum, although the loader never transmits each record's lead byte, so the unit rebuilds those bytes its own way. And it has no wording for the case where the session is still connected to the resumed unit after the download.

I'm changing the signature to `showVerification(std::optional<uint32_t>, bool connected)`. A missing checksum yields the not-verified state. A present one goes through a file-level `matchesProgram` check, not raw equality, so the rule for what the unit actually holds lives with the firmware file. A second caller can't then repeat the naive comparison. The instruction becomes resumed when connected. Otherwise it is connect or repeat as before. I'd rather pass connectivity in than have the session infer it, because the caller knows whether the read-back came over a live link.

The rate display has a related problem. Any clock started when the download begins also counts the baud-rate change pauses, the erase and the header exchange. I want a listener hook that fires exactly once, when the first block is about to go out. `nextRecord` already computes `current_ = blocksTotal_ - blocksRemaining_`, so calling the listener when `current_ == 0`, after `show(Downloading)` and before `place(DownloadStep::SendBlock)`, puts it right after the header's acknowledgement. At that moment the comm block's `downloadStep` should still read `SendAck`. Asserting that shows the hook sits between the header and the first block, not after the first block has been placed.

The test recorder needs to keep the last instruction as well as the last state. It also needs to count hook calls and snapshot `downloadStep` from the `CommBlock` when the hook fires. The first new test checks that the hook hasn't fired after `start()` alone, fires once over a good run, and sees `SendAck` at that point. The second builds a file whose lead bytes are 0x7E, found at 128 + r × 133. It computes the unit's checksum over the same records with lead bytes zeroed, runs a handed-over session (flags 0x07) to Finished, and walks four cases. The matching checksum gives verified. A checksum with one bit flipped gives different. No checksum while connected gives not verified. No checksum while disconnected, with the unit answering when opened, gives not verified plus the connect instruction. I need `firmware/crc.h` for `crc32`.

One edge I want covered is that matching ignores bytes the unit never receives but still catches a real block difference. The flipped-bit case here, plus firmware-file tests on a changed data byte, pin that down. Bytes after the counted records are another case. That probably belongs to the file reader rather than the session, so the session test only exercises lead bytes.

While here, the rig hard-codes `/tmp` for its scratch file. I'll switch it to `::testing::TempDir()` so it runs where `/tmp` isn't the right place. The end-to-end tests should also change. A standalone loader download now ends with "not verified". A handover verifies against the checksum the unit computes, not the file's own.